The test sources for the serial-port listing are not laid out the way the formatter now lays them out. Running the formatter over this test and its neighbours rewrites them, which buries real edits under whitespace noise and would trip any format check. The tests should be brought into that style: one-line function bodies broken out, short table entries packed side by side, and wrapped expressions re-flowed to the line width. No test case, expected value or behaviour may change.

This file tests UsbSerialComNumber and BuildUsbSerialList. The helper blanks has its body on the same line as its signature. The cases table in TakesTheDigitsAfterTheParenthesis lists one entry per line. The expected portNames vector is broken after the first argument of EXPECT_EQ. None of this is wrong, but it is not what the formatter produces now, so every run churns these lines.

I am adopting the formatter's output as it stands rather than wrapping the table in format-off markers or keeping the hand-made layout. The sibling test files are being reformatted the same way: blanks is expanded in the device-line test, tables and brace lists are packed into aligned columns, and one file's include blocks are merged and reordered. Keeping the whole suite consistent matters more than keeping one table vertical. Packing two cases per row makes the table a little harder to scan, but each row still holds complete name and number pairs, so it stays readable. Other test files probably need the same pass, and I should check that nothing else still differs from the formatter's output.

The main risk is changing content by accident. Every string literal, expected number and vector element must survive exactly. That includes the eight name and number pairs, the seven " COMn" port names, and the leading spaces inside each string. The tests themselves pin this down. They should pass unchanged with the same cases, and a second formatter run should leave the file untouched.